Several facts about the launcher are written out in more than one place, so they can drift apart. The six game language names and the rule that Russian is the last entry and is hidden while the translation is off appear as bare 5 and 6 in both the form and the profile code. The way two edition ticks select an edition is written twice. The form lists the five new-game combo boxes twice. The profile-list section check spells "profiles" by hand. Each fact should live in one place, with behaviour unchanged. A few badly wrapped lines should also be reformatted.

The form's constructor fills cbLanguage from a literal list of six names ending in "Русский". chbOffRusClick deletes item 5 when the box holds more than five items, or appends "Русский" when the box is unticked. GameSettingsOf in the profile code repeats the rule as `p.OffRus ? 5 : 6`, and a comment explains why. If a language is ever added, three places have to agree by hand. I will put the six names in one array in the shared settings code next to ScreenShotFormats. Beside it goes a function that returns the number of listed languages for a given OffRus state. With the translation off that number is also the index of the Russian entry, so chbOffRusClick can use it both as the count threshold and as the index to delete or the name to append. Its behaviour stays the same as today.

ChosenEdition exists twice: once on TfrmMain, reading the two checkboxes, and once on ProfileSettings, reading the stored flags. Both say that Beyond the Sword wins over Warlords and that Base is chosen only when neither is ticked. A free function that takes the Warlords and Beyond the Sword ticks in that order lets both callers delegate. The argument order has to be watched at each call site, because swapping the two booleans would compile without complaint.

ShownGameSettings and ShowGameSettings each build a local array of the five new-game combo boxes, one const and one not, indexed by GameList. I will replace both with a single array of pointers to TfrmMain members in the anonymous namespace, ordered like GameList, and reach the boxes through `this->*`. In the const function that yields a const box, and ItemIndex was already called through a const pointer there. This only compiles if those members are reachable from namespace scope, so their access needs a look. A member-pointer table is preferable to a helper returning a box by GameList because it keeps the order visible in one declaration.

AddItems takes only an initializer_list today, which is why cbSSFormat is filled with its own loop. I will make it a template whose parameter defaults to `std::initializer_list<const char*>`. Braced lists cannot be deduced through `const Items&`, so without the default the existing calls for cbResolution and the others would stop compiling. With it, both braced lists and the fixed arrays work, and the language and screenshot boxes can use it too. SetItemIndex(0) still follows in every case.

IsListSection lowercases ASCII letters and compares with "profiles", while every other use goes through ProfileListSection. Calling SameTextNoCase with that constant removes the hand-written literal. I still need to confirm that ProfileListSection is "Profiles", as BadNameMessage claims, and that the string_view overload of SameTextNoCase matches ASCII case the same way. Non-ASCII names cannot equal the section name under either method, so they are unaffected. The remaining edits only rewrap Text calls, GameSettingsOfProfile, the shortcut question, the IsSavedProfile signature and one SameTextNoCase to the line width.

Tests should pin down the following. The language count is five with the translation off and six with it on. The entry at index five is the Russian name. The edition function returns Beyond the Sword whenever its tick is set, Warlords only when that alone is set, and Base otherwise. GameSettingsOf keeps a language index of five only when OffRus is false. IsListSection accepts "profiles", "PROFILES" and "Profiles" and rejects names that only resemble them. A form-level check would confirm that each GameList value still reaches the right combo box.